Interrupting the game with Ctrl-C or a TERM signal does not reliably stop it. A quit request is only noticed when the SDL event queue is pumped, so a run that never pumps it, such as a verify-only playback with no display or a run whose display has gone away, keeps going. A read waiting on a pipe may also sit there indefinitely. A verify-only playback with nothing to show it on should also run without a window or any keyboard or pad setup. Stop signals should end the run cleanly in every mode.

Today kbd_quit_requested only reads quitrequested. That flag is set from the event filter, so SIGINT and SIGTERM reach us only through SDL: SDL installs its own handlers when its event loop starts, and what they record is delivered only when the queue is pumped. A headless playback never pumps the queue. I want that mode for verify-only runs (the 'E' option, when video_can_run_headless is true and main is not yet initialised). There, no signal would ever be seen. The same gap appears once the display is gone.

I'll install our own handler with sigaction for SIGINT and SIGTERM, and set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take the signals over. The handler does nothing but set a volatile sig_atomic_t flag, because that is all a handler can safely touch. I leave SA_RESTART out so that a blocking read on a pipe returns EINTR and the caller gets a chance to check for a stop. kbd_quit_requested then ORs that flag with the atomic. sapper_main calls kbd_catch_stop_signals as its first step, before any SDL subsystem starts, since the hint has to be in place before SDL's event loop comes up. For the "display went away" case I add kbd_note_quit, which code elsewhere can call to set quitrequested. initkeyb now returns early when video_headless() is true, and pad_init and vgainit get the same guard.

A test should check three things. First, raising SIGINT or SIGTERM makes kbd_quit_requested true without any event pumping. Second, kbd_note_quit does the same. Third, kbd_reset_for_test clears both flags. That last point matters because tests share a process, and a stale stop flag would leak into the next test. It would also be worth confirming that a headless run leaves the events subsystem uninitialised.